The renderer has no way to cut a scene open with user-defined clipping planes. Rays always run from the camera's near limit to its far limit, so geometry on the wrong side of a plane still shows. Users want camera clip planes honoured during rendering, letting them slice away parts of a scene to see inside.

In renderFrame, each subsample builds a ray and traverses the top-level BVH over the interval from tmin to tfar. hitObject is called with tmin as the lower bound and the shrinking limit as the upper bound. Nothing narrows that interval per ray, so clipping planes cannot take effect. The camera is getting a clipPlanes vector from the new ClipPlanes header. The natural spot to apply them is here, by shrinking each ray's [near, tmax] range to the part on the kept side of every plane before traversal. Doing it in the shader or after a hit would be wrong, because a clipped-away surface would still block what lies behind it.

If the clipped interval is empty, the sample should be skipped. Because the sample adds nothing to sum, it probably counts as background, and that needs a check. Both the traverse call and hitObject have to take the clipped near instead of tmin, or hits in front of a plane would still count. The shader already receives tmax. Tests should check that a plane removes geometry on the clipped side and exposes what lies behind it. They should also cover a plane parallel to the ray, a ray wholly clipped, and an empty plane list giving the same image as before.